Each caller that drives a tick has to repeat the same input steps itself. It clears the channels, drains the due events, updates the bindings and cursor-left, offers each event to a binding capture, and sums. This is easy to get out of order or to miss. I want one entry point that does all of this per tick, reports each event to the caller and says whether a capture took it, and handles a headless run with no input.

Today the bindings file offers separate pieces: bindings_key_event for each key, binding_capture_event, bindings_tick for the capture watch, axes and sums, and bindings_sum_channels alone. Composing them is left to whoever runs the tick, so the steps are probably spread across the callers. I'll put them into one function placed next to bindings_tick. It first zeroes every channel. It then pulls stamped events up to due_ms, or up to UINT64_MAX on the frame's last tick so that nothing waits. For each event it sets the bindings, tracks cursor_left_held only when fixed_keys.cursor_left is nonzero, offers the event to the capture, and calls the handler with the captured flag. After the loop it calls bindings_tick. With a null input it only clears and sums. The handler is optional.

The header needs cstdint and the callback type. A test should pin down several things. Events stamped after due_ms stay queued until a last tick. The mouse-left press sets cursor_left_held. The handler sees false for the release of x and true for the key the capture takes. The captured key becomes the binding, the throttle goes back to 0 after the release, and the null-input path leaves the channels at 0.